Several Lua binding test suites each build the same small 4 by 2 red-and-blue RGBA sheet by hand in SetUp. They also each declare their own local struct of script calls and expected first-line errors, plus the same loop that checks every call. The copies are identical, or differ only in whether a frame is drawn after each call. That makes them tedious to keep in step and easy to let drift. The fixture data and the "call, expected error or accepted" check should live in one shared place, and each test should behave exactly as it does now.

In the sprite bindings test, SetUp fills a vector of 4 × 2 × 4 bytes. Pixels with x < 2 get red 255 and the rest get blue 255, all fully opaque. The test writes this as plain.png and then stores a scrambled copy as the sheet. The animation/streak/camera test builds the same buffer. The bad-argument tests in the sprite, animation and label suites each declare a local Case struct holding a call and an error string, where an empty string means the call is accepted. Each runs the same loop: SCOPED_TRACE, EXPECT_EQ on errorOf when an error is expected, otherwise ok. The only difference is that the animation and label suites draw a frame after each call. That frame is what makes a call that broke a node fail at the point it was made.

I'll put a redBlueSheet() helper and a ScriptCall struct in the shared LuaGLTest header. I'll also add an expectCalls method on the fixture, because it needs errorOf, ok and frame. A per-call frame becomes an optional argument. A negative value means no frame, which keeps the sprite test frameless, as it is today. I could have given each suite its own small helper, but the three loops differ only in the per-call frame, so one shared member is simpler. The label suite currently calls frame() with no argument, so I'll pass 1.0 / 60 there. I should check that this matches frame()'s default delta. The animation suite passes 0.05. The header needs cstdint and vector.

Behaviour has to stay the same. The call order, the trace labels, the expected messages and the per-call frame timing all carry over unchanged. The existing assertions that follow, such as getTotalQuads equal to 2 and lua_gettop equal to 0, are what pin this down. No new test is needed beyond those suites still passing with the same case tables.